Rendering a report re-shapes the same texts into glyph runs every time a page or zoom level draws them, which wastes time on long or repeatedly viewed reports. Texts should be shaped once per document in its fonts and reused by every page showing them.

ReportDocument already caches report pictures in a mutable std::map keyed by file name, so each picture is read once for every page and zoom. Texts have no equivalent cache, so the glyph runs for a text are probably rebuilt by every render of every page that shows it. I want a per-document cache for shaped runs that follows the picture cache's model: it is mutable, because drawing works through a const document.

I forward-declare a TextRuns class and hold it through a mutable std::shared_ptr. That keeps the shaping types out of this header, and copies of the document share one cache rather than each filling its own. Because the pointer starts out null, it is probably created lazily by the rendering code, and TextRuns itself still has to be defined there. A test should pin down that runs are shaped once per text and font, reused across pages and zooms, and that a text shaped in one font does not answer for another.